The bench program can time a firmware load into one simulated board's boot loader, but there is no way to measure loading several boards at once. The CLI is gaining a bootload that takes a repeatable --com, one board per port. It needs a matching benchmark, run through a --gang option, that loads gangs of 1, 2, 4 and so on up to N simulated boards together and reports each gang's wall time against the single-board load. That shows whether ganged loading actually scales.

Today the `Options` struct carries the `--bootload` flag, and `main` calls `RunBootloadBench` with the count, defaulting to 500 records, against one simulator. The flag excludes `--connect` and `--calibration`. The CLI side now collects several `--com` values for bootload, so the bench should measure the same multi-board case. I'll add an `int gang` to `Options`, where 0 means the single-load path, so existing `--bootload` runs behave as before. The option takes N, is limited by `CLI::Range(1, 16)`, and is tied to the bootload flag with `needs(bootload)`, so `--gang` without `--bootload` is a usage error. I'm using an option that modifies bootload rather than a separate mode flag because a gang load is still a bootload. The exclusions already on `--bootload` then cover it without more wiring.

In `main`, the gang check has to come before the plain bootload branch. It passes the same default count of 500 and the gang size to a new `RunGangBootloadBench`, which I still need to write in the bench library. Its doubling series, 1, 2, 4 and so on, should stop at N even when N is not a power of two. A test should pin down that `--gang` alone is rejected, that 0 and 17 fail the range check, and that `--bootload` without `--gang` still takes the single path.